The Python binding sources and their C++ tests do not match the project's formatter settings. Many lines run past the configured column limit, and some are wrapped differently from what clang-format now produces. Because of this, running the formatter over the tree gives a large unrelated diff, and any format check would fail. I want these files brought into line with the current formatter output, with no change in behaviour. Every error message must keep exactly its current text, because Python callers and tests match on those strings.

The parsing code for constraints, cache policy, stopping and preprocess options was written with lines much longer than the formatter's column limit. This includes single-line `if (...) raise(...)` guards, `converted_or(...)` calls with long message literals passed as arguments, and the loop in `parse_degradation_plan` that pushes each parsed step. The helper file, with `to_str`, `to_u64_list`, `dict_snapshot` and `reject_unknown_keys`, and the detector-dispatch file, with `parse_detector` and `run_explicit`, have the same problem. The constraint test suite has the opposite problem in places. Some short lambdas are spread over several lines where the formatter would keep them on one line, and others are collapsed where it would break them. The underlying cause is that the code does not match the current `.clang-format` settings. The fix is to run it, not to hand-edit.

I would rather apply the formatter to every affected file than adjust only the worst lines by hand. A partial, manual wrap leaves the next person with the same noisy diff whenever they save a file. A single mechanical pass keeps later behavioural changes easy to review. I also will not raise the column limit to fit the existing code. The tests and helper files already mostly follow the shorter width, so bringing the outliers in is the consistent choice.

The main risk is string literals. Splitting a message for width is fine when it becomes two adjacent literals, because the compiler joins them. The `parse_cache_policy` message ends up as "...use dict form for other " followed by "policies", and the joined text is unchanged. I need to check that each split keeps its single space exactly once. A dropped or doubled space would quietly change a message that users and tests compare against. The same check applies to the `cat(...)` calls whose arguments are rewrapped, such as the unsupported-`cache_policy`-string message and the detrend-method message. There the pieces are separate arguments, and only their placement changes.

The other edge case is control flow. When a one-line `if (cond) raise(...);` or `if (cond) return ...;` is broken across lines, it stays a single unbraced statement, so nothing moves out of its condition. The `for` loops in `parse_degradation_plan` and `to_u64_list`, and the `while` loop in `dict_snapshot`, keep single-statement bodies in the same way. No identifiers, defaults or conversion calls change. For example, the `RobustScaleConfig` defaults of `1e-9` and `1.4826` stay as they are.

Beyond this file, the helper file, the detector file and the constraint tests get the same treatment, so that the whole binding layer and its tests are clean under the formatter at once. I expect no header or build changes, because nothing but whitespace and line breaks moves.

For verification, the existing test suites should pass without edits to any expected strings. That is the real check that the messages survived. This includes the `ConfigCase` expectations, such as the candidate-splits messages, whose long literals were already split. Running clang-format over these files afterwards should produce no further changes. If the project has a format-check step, it is worth confirming it covers these files so the drift cannot come back.